Typing a number above the maximum into the Waves spin box quietly changes the flight group's waves to a wrapped value. Entering "300" stores the low 8 bits of 299 (43) until the field settles. While typing, the stored value should stay within the allowed range instead.

As the test shows, entering "300" in Wavespin sets FlightGroups[0].WavesMinusOne to 43 while the text is still being edited. That value is 299 truncated to its low 8 bits. Only when the box settles, for example on Ctrl+S, does it fall back to the range: the saved byte at offset 72 + 12 is 254 and the line edit reads "255". The live-edit path probably narrows the typed value to the byte field without clamping, so an over-range entry wraps. For a moment the document holds a very wrong wave count, and anything that reads it then sees that value.

I want to keep live updates while typing, not drop them until editing finishes. So I'll hold the value to the spin box's range before it goes into the byte: 300 becomes 255. The test should pin 254 during typing, and it should still check that the shortcut save writes 254 and the text shows "255" after settling.